With GCC 12 at -O3, a false -Wrestrict warning appears on the string concatenation in PropertyList::debugDescription, and a similar concatenation in a UserDefaults concurrency test probably triggers it as well. Warnings should be gone so warning-clean optimized builds pass, and the debug output must not change.

In debugDescription, three cases build their text with operator+ chained off a string literal. The string case wraps the value in double quotes, the data case makes "<N bytes>", and the uid case makes "UID(N)". GCC 12 at -O3 inlines the temporary std::string built from the literal and then wrongly decides the memcpy buffers may overlap, so it raises -Wrestrict. The code is correct; only the diagnostic is wrong. Rather than suppress the warning with pragmas or a flag, I'll build each result in a local std::string seeded with the prefix and append the rest with +=. This gives the same bytes and avoids the pattern that misleads the optimizer. I'll leave a short comment so nobody collapses it back into a one-liner.

The UserDefaults ConcurrentWritersLoseNothing test builds its keys with the same "t" + to_string chain. I'll switch those keys to std::to_string(t * 100 + i). With t from 0 to 3 and i from 0 to 24 they stay distinct, so the test still checks that no write is lost. Other concatenations like the array and dictionary cases' out + "}" probably need a look under the same compiler. A test should pin down the exact output for a string, a data value and a uid.